When "Automatic processing" is checked on the Align page, the alignment should carry on by itself through the frame limit, the optimizer, the stack and the wavelet processing. Today the chain is not wired up. Loading a wavelet scheme also processes the stack at once, even when automatic processing will do that later. The scheme should wait and be applied when the automatic run reaches it.

Today loadschemebuttonClick in the wavelet controller sets the controls through applyWaveletScheme without their handlers, and then always calls ProcessButtonClick. The comment there says this happens even when automatic processing is on. That made sense while nothing ran by itself. Now the chain needs to work: the align pass leads into limit, optimize and stack, and Optimize_AllAlignpoints goes on to wavelet processing. So an immediate process on scheme load would duplicate the work the pipeline does when it reaches that step. I skip ProcessButtonClick when automaticProcessing(parts_.align, pipeline_) holds. That helper checks Autoprocess and excludes BatchMode, so batch loads still process as before.

This file needs align_page_options.h for the helper. A test should pin down two cases. A scheme loaded with Autoprocess checked and outside batch mode does not process. A scheme loaded with Autoprocess unchecked, or in batch mode, still processes immediately.